Knobs in the editor can be nudged with the arrow keys once they have keyboard focus. Nothing on screen shows which knob has focus, so keyboard users cannot tell what an arrow press will change. The focused knob needs a clear, visible highlight.

Right now ParamKnob::paint only fills a dark rounded rectangle behind its children, and nothing reacts to focus. The test pins down how the keyboard side should behave. The slider wants focus, the arrow keys move it a hundredth of its travel, shift makes that a thousandth, and other keys are not consumed. Where that behaviour is implemented I still need to check. The missing piece is visual: the slider paints itself, so a focused knob looks the same as any other.

I'll draw a focus ring in a paintOverChildren override so it sits on top of the slider and caption rather than under them. It uses palette::cyan, which means including the Palette header. The ring is a stroked rounded rectangle with the same 5.0f corner as the background, inset by 1 pixel so the 1.5 pixel stroke is not clipped at the edge. The check is slider.hasKeyboardFocus(false), so focus on the slider itself counts, not focus on some other child. For the ring to appear and disappear, a repaint has to happen when focus changes, and I need to verify where that is triggered. The test covers the key handling and the wants-focus flag. The ring itself is painting and goes unchecked.